Routing invocations to commands lives in an app-level header, behind an app-owned Context and a dispatch entry named after a single stream command. Individual features cannot declare their handlers against a shell-level contract, and the set of commands is hard to see in one place. The app's commands should sit in one declarative table that the shell dispatches from. Behaviour must stay the same: exact-name routing, immediate answers for main-thread commands, and unchanged error text.

Today the app's run function keeps a std::optional<Context> and hands every invocation to with_authorized_stream_dispatch, which is declared in app/commands.h. Context holds the shell and the runtime. The entry point is named after one stream command even though it routes every command, and the handlers depend on an app type. Because of that, features such as stream_command, signin, keep_awake and lifecycle cannot write handlers against a shared contract.

I'm moving the context into the shell as shell::CommandContext, built from the same app and runtime pair. The routing becomes command_table(): a static span of shell::Command entries that each pair a name, a RunsOn mode and a handler. Each feature exposes its own handler functions in a command namespace. The execute and cancel stream handlers return std::expected<shell::CommandTask, json>, so argument errors, such as a missing commandId or absent StreamLifecycle state, come back synchronously. Keeping the table declarative makes the mapping reviewable and keeps threading choices explicit, for example MainThreadLater for dialogs. I prefer that to spreading registration calls across features. The wiring in run and the dispatch tests need the new include, the new context type and dispatch_invocation.

The existing tests should keep pinning down the same things. Dispatch should route only by exact name and answer main-thread commands before returning. get_environment_id should still fail with "\"unknown data directory\"" when the data directory is unknown. The test file also needs its own json alias, which it probably got indirectly through the old header before. I should also check that every command the old dispatcher handled has an entry in the table.